The fusion math routines (vector divide, vector exponential and the rounding-unsure check) only run on machines with AVX-512. On an AVX2-only processor, or when simd::active() is limited below AVX-512, available() reports false and every call throws std::logic_error. Many of the machines we care about have AVX2 but not AVX-512. I want the same functions, with the same accuracy promises, to work wherever AVX2 is allowed, and to use the widest allowed unit. Tests should check each unit the processor has, not only the widest.

Today available() returns true only when simd::active() is at least simd::Level::AVX512. require() throws "fusionmath: AVX-512 forms not available" otherwise. divide, exp and roundingUnsure each call require() and then go straight to divideAvx512, expAvx512 or unsureAvx512 inside the OVRA_SIMD_X86 block. The only thing stopping AVX2 machines is this gate plus the fact that there is no narrower implementation to fall back on. Off x86, available() is false and the public functions do nothing after require(), which has already thrown.

I will add an AVX2 block next to the AVX-512 one. It is wrapped in OVRA_SIMD_BEGIN_AVX2 and OVRA_SIMD_END, so only this block is compiled for AVX2 and the rest of the file keeps its baseline target. The kernels come from a fusionmath_avx2.inc, with avx2::divide, avx2::exp and avx2::roundingUnsure working on __m256 or __m256d. The loops go in this file in an anonymous namespace, the same way as the AVX-512 ones. The public functions then choose at run time. If simd::active() is at least AVX512 they take the 512-bit path, otherwise the AVX2 path. available() drops to AVX2, and the error message becomes "fusionmath: vector forms not available" because it no longer names one unit. I am not adding a scalar fallback. The header promises the error when the vector forms are unavailable, and a scalar exp with the same 2^-41 bound and exact-1 result at zero would be a separate piece of work.

Tails are handled with zero-padded copies: 8 floats or 4 doubles into an aligned stack buffer, a full vector load, a store, and then only m results copied out. I prefer this to masked loads (maskload or maskstore). It keeps every lane defined, the kernels need not know about masks, and zero is a harmless input for all three. exp(0) is exactly 1, 0/b is fine, and 0 is not near a rounding midpoint. For the unsure check, the kernel returns a lane bitmask. I unpack only the first m bits into unsure[i+j], so padding lanes never write. The divide loop computes reciprocal(b) once, outside the loop, and broadcasts b, yh and yl.

Edge cases: n equal to 0 should run no iterations. n below one vector width, or not a multiple of it, goes fully through the padded path. Because i moves in steps of 8 or 4 and stays below n, n - i is never zero inside the loop, so m is at least 1. I need to include <algorithm> for std::min and std::copy.

The header comments must stop saying AVX-512. They should say AVX2 or AVX-512, that the widest allowed unit is used, and that each unit has its own exp evaluation. The results of the two units may differ in the last bits and only share the stated bounds. Callers that rely on identical results across units, such as FastMeanshift's check that every unit gives the same positions, probably need a look, because exp may no longer be identical across units.

Tests should loop over each vector unit at or below simd::supported(). For each one, apply a ScopedLimit and assert available() is true. Then check exp against std::exp with the 2048-ulp limit and exp(0) equal to exactly 1. Also check divide against true division in its stated range, and the unsure flags, with lengths that leave partly filled last vectors. Skip only when there is no AVX2 at all.